The fuzzer that drives the network roles by hand never exercises the spectator's frame loop. The frame-loop operation only sets flags on host and guest data, so for a spectator it does nothing. As a result, waitReady, sync and finish, the calls that read the stream, are never fuzzed. The spectator role should be driven through those calls as well, with stream traffic and ticks still arriving while a call waits. Every run must still end deterministically and quickly, even when the input runs out mid-wait. It must never stall on real time.

Today the harness reads an operation byte and dispatches on it inside LLVMFuzzerTestOneInput. It can inject a datagram from one of four source ports, run up to 16 ticks, call the frame loop, or grant through the relay. The tick and datagram counters are locals of that loop. Run::frameLoop returns at once when `data` is null, and `data` is null for a spectator. So NetSpectatorClient's frame-side calls are dead code under this fuzzer, and only receiveTick runs for that role.

The difficulty is that waitReady, sync and finish do not return until the stream delivers. They wait inside message pumps (netPumpMessages). A plain call from the harness would wait forever, because nothing feeds the receive side while it pumps. The receive side has to keep running from inside the wait. To do that, I move the operation dispatch into a Run::step method. The tick and datagram counters become members so the budget holds across nested calls. I also register a small window whose message procedure runs one step per message. After each step it posts a quit message, so the current pump returns and the wait re-checks its condition. It also reposts its own message, so the next pump gets the next operation. This keeps the fuzzer single-threaded and tied to the input bytes. Running a second thread to feed datagrams would make runs nondeterministic.

When step reports that the input or the budget is used up, the wait still needs to end. The lounge record is how a real match gets called off, so the lounge writes a cancel record into the program's pipe and the harness ticks once so the receive tick reads it. For that, the lounge becomes a member of Run. I also drain it on every tick and in the destructor so the program's writes never block. If the call throws a fatal LExceptGame, the frame loop would end the program there. I set an `ended` flag and the outer loop stops.

Several edge cases need handling. While a pump is running, a frame-loop operation must not re-enter another frame-loop call, so step skips it when `frameLoopBusy` is set. sync waits up to 100 ms of real time for the pacing event. I track when receiveTick sets it: it returns true, and every second one counts. Before calling sync, I tick until `paced` is set, and I skip sync if the tick budget runs out first. That keeps runs off the real clock. After the call returns, pump messages may be left in the queue, and I remove them with peekMessage so they do not leak into the next call. If window creation failed, the spectator frame loop is skipped.

The window class is visible to other processes, and parallel fuzzing workers would collide on one name. So I append the pid to the class name, registered once in LLVMFuzzerInitialize. The header comment describing operation 2 also needs rewriting. For the spectator, the operation now means bits % 3 selects the call, and the comment should explain how pumps consume the input and how the cancel ends the wait. The input pointer for the pump is set per test case and cleared before teardown.

A test should check that a spectator input calling waitReady with no stream behind it ends once the input is exhausted. It should also check that sync returns without a real-time wait, that a fatal entry during a call stops the run cleanly, and that host and guest inputs behave as before, including their flag bits.